The simulated controllers' built-in identities (serial numbers, MAC prefixes, SAS addresses and some model names such as ORV-1680 and ORV-1220) look like real hardware identifiers. They should be replaced by clearly fictional values, and every test that checks them should agree.

Today each demo profile carries factory defaults. The "sata" profile's serial is "Y451C71510000231", and its MAC starts 00-1B-4D, which probably looks like an assigned vendor prefix. The "sas" and "old" profiles are named ORV-1680 and ORV-1220. I am moving these to an invented scheme. Serials take the form "ORS" plus the model digits plus "X" and the original tail, so "ORS7151X00000231". MACs start 06-A0-D5, whose first byte has the locally administered bit set. The two models become ORV-9680 and ORV-9220. The SAS address prefix changes to match. The trailing digits stay the same, so per-unit differences still show.

In this settings test, the "serial wrong code" case sends a bad code and expects GUI_INVALID_PARAMETER. It then checks that the serial still equals the sata profile's default, so that literal must become "ORS7151X00000231". I could read the default from the model before the command instead of hardcoding it. I keep the literal on purpose: it pins the exact default. The profile data itself, and the other tests that check these values, need the same update: system info, memory pages, CLI screens, net info, serial line, session and demo output.